Date fields made with the campoData helper are set read-only so that no one types a date, but this also stops the calendar from opening. A user cannot choose a date in them at all. These fields should refuse typing and still let the user pick a date from the calendar. A plain read-only date field should keep refusing the calendar, and its button should look disabled.

Today CampoData::escolherNoCalendario returns early when the field is disabled or read-only. The campoData factory builds its fields with setReadOnly(true), so the button and F4 on those fields do nothing. Read-only is doing two jobs here: blocking the keyboard and blocking the calendar. I keep read-only for the keyboard and add a separate "calendar only" state, set through setSoCalendario. That call makes the field read-only and records the state. A private calendarioDisponivel (not read-only, or calendar-only) replaces the read-only test in escolherNoCalendario. The disabled check stays in place, so a disabled field still opens nothing.

The button should match what it can do. I update its enabled state in setSoCalendario, and also in changeEvent on QEvent::ReadOnlyChange, so a plain setReadOnly(true) disables the button too. The factory switches to setSoCalendario(true), and the header comment is updated. One test checks that a plain read-only field has a disabled button that opens nothing. Another checks that a calendar-only field ignores typed keys, opens the calendar from both the button and F4, takes the chosen dates and emits dataEscolhida twice. It also checks that the field opens nothing once disabled.